The client can now show chat lines in several windows, the personal-messages window "Private" plus one per joined channel. The scripted test UI still only hears about private lines and cannot tell which window a line went to. Alerts can also be shown as a warning or as an error, and the test record cannot tell them apart. Tests need to check both.

Today ScriptedUi::ShowAlert records every alert, modal or modeless, with the title "Tandril Notification", whatever the box looks like. Watch listens to PersonalMessages::lineAdded and records each line with an empty third field. Both no longer fit. UiPort::ShowAlert is gaining an Icon parameter, so the override here must take it. The `using UiPort::ShowAlert` in the header probably keeps the old two-argument call reaching this override, likely with Icon::Error as the default, to match NotificationBox's default. Chat lines now come from ChatWindows::lineShown, which carries the window name as well as the text.

For alerts I keep "Tandril Notification" as the recorded title for Icon::Error, so existing expectations still hold, and record "Tandril Notification (warning)" for any other icon. For lines I put the window name in the event's third field, which was empty until now. That lets a test tell "Private" from a channel without a new event kind. The terminal front end already has the same re-wiring. Tests should pin down the title for each icon and the window name carried with a line, including lines that ShowInBothWindows sends to both "Private" and the current window.